The converter only moves fonts between the shape formats (kqx, kqs) and the interchange formats (svg, jhf, lff). Programs that install or render ordinary fonts cannot use any of these. I want the tool to write a TrueType font or a WOFF2 font, made from either a shape font or an interchange font. It should say what the outline format could not carry and how closely the outline follows the pen. It should honour --strict, and it should give the same bytes for the same input so that reproducible builds stay reproducible. Reading ttf or woff2 should be refused clearly.

Today Run checks that both formats are known. It then insists that one side is a shape font and the other an interchange font, and sends the work to Export (shape to interchange) or Import (interchange to shape). The library now knows kTrueType and kWoff2, marked export only, and offers ToOpenType and OpenTypeAvailable. The converter does nothing with them yet. A ttf output would fall into the "one side must be a shape font" check or be dispatched wrongly. A ttf input would be treated as an interchange font.

In Run's validation I check for OpenType before the shape/interchange pairing. An OpenType source is refused with a message that names the format as an export format. An OpenType target is allowed from either kind of source, but only if OpenTypeAvailable(). Otherwise the problem says the build has no OpenType libraries, so the user learns this before any input is read. After the input is read, an OpenType target goes to its own path ahead of the existing Export/Import dispatch, which I leave untouched.

ToOpenType takes a Font. I write a small SourceFont step for that. A shape input is parsed with Font::FromBytes, and its diagnostics are reported the way Export reports them. An interchange input goes through ImportFont, its report lines are told, and its error kinds are mapped the same way as Import: kEncoding and kBadArgument give kExitBadCommand, and anything else gives kExitContentRefused. I could route through Import and re-read the result, but that would write an intermediate file or duplicate serialization for nothing.

I deliberately do not stream the output the way Export does. The font is built whole in memory and then written in one piece. The --strict test then covers the pen outline as well as losses: if the largest deviation exceeds the tolerance, the font is also refused, and a refused font leaves no partial file. I check strict in the tool instead of setting options.strict, because I still want to print the losses and the measurement line before refusing. A kEncoding error from ToOpenType becomes a bad command, and anything else becomes refused content.

Pen width and tolerance come from the command as a value plus a per-cap flag. The tolerance is copied only when it was given, so the library default applies otherwise. The family name comes from the command. The fallback name is the output file's base name, or the input's when writing to stdout. For reproducibility the created date comes from SOURCE_DATE_EPOCH when it is a clean non-negative integer, and falls back to 0 otherwise. An empty string, trailing junk, overflow (checked through errno) or a negative value all fall back as well. The summary line prints the glyph count, the byte size and the deviation, tolerance and pen in output units. UnitsText limits these to two decimals and trims trailing zeros and a dangling point, so whole numbers read cleanly.

The command parser probably still needs to accept pen and tolerance options and fill penWidth, penWidthPerCap, toleranceGiven, tolerance and tolerancePerCap. That needs a look. Tests should pin down several cases. Reading a .ttf input must be refused with a bad-command status. A ttf output from a shape font and from an svg font must start with the right signature. The summary line must trim its numbers. --strict with a lossy font must write nothing and exit with content refused. Setting SOURCE_DATE_EPOCH must make two runs byte-identical, and a malformed value must fall back to 1970. A build without OpenType must give the availability message.